When the shell list view reads the folder it is already showing again, it jumps back to the top. That happens on a refresh, when another program adds a file (with auto-refresh on), or when the user returns to the page. Anyone who has scrolled down a long folder loses their place every time. This happens whether or not a row is selected. The rows in sight should stay where they were whenever the same folder is read again, and the selection should be kept. Navigating to a different folder should still start at its top.

Today Reload reads the folder into FEntries, works out FItemIndex from SelectPath or SelectIndex, and calls FillWindow. FillWindow turns off redraw, calls ListView_DeleteAllItems, sets the item count, and inserts every entry again. Emptying the control resets its scroll origin, so the refilled list always opens at row 0. Navigate uses the same Reload path as a refresh, so nothing in FillWindow can tell "new folder" from "same folder read again". That is why both cases end up at the top.

The simplest fix is to capture the list's origin with LVM_GETORIGIN before the delete, then scroll back by that amount with LVM_SCROLL once the items are in again. This only happens when the caller says the folder is the same. I'll give Reload a SameFolder parameter and FillWindow a KeepPlace parameter. Navigate will pass false explicitly, so a new folder still starts at the top. Reload will default SameFolder to true, so refreshes and watcher-driven reloads keep their place without each call site changing. FillWindow will default KeepPlace to false, so any other direct caller keeps today's behaviour. Other callers of Reload and FillWindow probably exist and still need a check that they really mean the same folder. I could instead save and restore the top index, but the origin is in the units LVM_SCROLL takes directly. The same approach should also work for non-report views.

Edge cases: if the origin is already zero there is nothing to scroll, so I skip the message. Selection is applied after the scroll. A selected row already in view therefore shouldn't move anything, and the existing code that makes the selection visible, if any, still needs a look. If the folder has shrunk, the restored offset may overshoot, and the control should clamp it. Redraw stays off throughout, so the user sees no jump.

A test should fill a folder with enough files to scroll in report view (vsReport). It should scroll well down and record ListView_GetTopIndex, then refresh with no selection and expect the same top. Next it should select a row in sight, add a file, and refresh again. It should expect the count to grow by one, the top to stay put, and ItemIndex to stay the same. Finally, it should navigate away and back and expect the top index to be 0.